The cover page prints the conversation title wrapped onto as many lines as it takes. A very long title can crowd out the participants and the provenance fields. The cover should keep only as many title lines as fit, and end the last kept line with "…". The PDF page header already shortens the title this way, so the same cutting should be available to both places.

Today the PDF exporter has a file-local helper, fittedTitle, that returns the title if it fits within the header width in the furniture font. Otherwise it collects grapheme boundaries with QTextBoundaryFinder and bisects for the longest prefix that still fits with "…" appended, then trims it. The cover needs the same operation, but for a wrapped line in the conversation-title font. So I am moving the helper onto Typesetter as elided(text, font, maxWidth). The header then calls ts.elided with furniture, and the QTextBoundaryFinder include moves along with the helper. I prefer this to copying the bisection into the cover code, because two copies would drift apart.

The edge cases stay as they are. A text that already fits is returned unchanged. Empty boundaries give just "…". If even one grapheme plus "…" is too wide, low stays 0 and the first grapheme is kept anyway. Tests should cover a title that fits, a cut that never splits a combining sequence or surrogate pair, trailing-space trimming, and a header that is byte-for-byte the same as before.